The editor's findings list does not reliably tell the truth about a font's picture. A brand-new font has no picture, which the game cannot take, yet the editor should say so the way the command-line check does. It should also say so in the chosen interface language: Spanish with the shipped Spanish file, English with a language file that lacks those texts. The message should switch when the user changes language. Users rely on this list to catch what the game will refuse.

UpdateEngineViews builds an engine::TPictureFacts by hand. It starts from a default and copies only Width and Height from Fnt().FPCX when the picture is not empty. Pixels are attached afterwards if the preview has a picture. Any other facts the engine checks read are probably left at their defaults: whether there is a picture at all, and what depth it will be saved at. So a new font with no picture, or a picture at a depth other than the game's, is probably not described the way it will actually be saved, and the "no picture" finding does not come out as it should. Patching more fields in here by hand would drift from whatever the check command builds. I would rather have one engine::PictureFactsOf(pcx) that turns a TPCX into facts, describing the picture as it would be saved, and use it here. The command-line side is also gaining a too-large picture finding, so keeping the description in one place matters more. The pixel override stays as it is.

The test should start with the shipped Spanish.kgl and an English.kgl written without the doctor's texts, with Spanish selected in the settings. It should read form.Findings->List and expect the exact Spanish sentence for an empty image section. Then it should pick English and expect the English sentence, which comes from the fallback. Finally it should switch back to Spanish and check that the list is rebuilt again rather than left stale.